The sources no longer match the project's automatic formatter. Some lines run past the configured width, and some wrapping, brace placement and one-line `if`/`for` bodies differ from what the formatter produces. In this ObservableInt test file, the `changed2` slot registration, the INT_MIN/INT_MAX delta-wrap case and a `changed` slot registration all differ from the formatter's output. The whole tree, tests included, should read exactly as the formatter emits it, with no change in behaviour. A format check would then pass and later diffs would carry only real edits.

Right now several lines in this test file were wrapped by hand in ways the formatter would not choose. The `Log::attach` registration on `o.changed2` puts the whole `Slot<std::int32_t, std::int32_t>::fn` call on the `add(` line. The INT_MIN/INT_MAX row in `EveryAssignmentDispatchesBothSignals` crams five fields onto a single over-long line. The `changed` slot in `ReassignmentFromChanged2RunsFullyBeforeTheOuterStore` likewise keeps its lambda on one line. Many other files have the same drift: one-line `if`/`else` chains, single-statement function bodies on one line, and lambdas split differently than the formatter would split them.

I will run the formatter over the tree rather than fix these lines by hand. Hand edits would only drift again, and a mechanical pass keeps every file consistent with the configuration. The result is sometimes less pretty. The INT_MIN row becomes one field per line, and the chained `Tweener::run(...)->add(...)` in another test wraps awkwardly. I accept that instead of sprinkling formatter-off markers, because consistency is the point.

The edge case that matters here is string literals. The expected event strings, such as "changed2(2147483647,-1) held -2147483648", must stay byte-for-byte identical. Otherwise the test would change meaning while looking like a pure reformat, so I will check that only whitespace and line breaks move. The same holds for the escape/unescape branches in the store code, where only layout should change. No test should need new assertions. The existing suites should pass unchanged, and a re-run of the formatter should report no further differences. That is probably also what a CI format check would enforce.